The open dialog for loading a belt file always starts wherever the dialog decides. Users who keep their belt files in one folder have to browse there every time. The dialog should open in the folder the last belt file was successfully loaded from.

Right now laden_Click sets the dialog's file name, title and filter, then calls ShowOpen. It never sets InitDir, so the starting folder is left to the dialog. loadBeltFile reads the file through readBeltFile and shows it with showLoadedBelt, but it keeps no record of where the file was. I want two helpers in a user-folders module. beltFolder(forms) returns the starting folder, and rememberBeltFolder(path) stores the folder of the path. The dialog gets InitDir from the first, and loadBeltFile calls the second only after showLoadedBelt succeeds. If I remembered the folder before readBeltFile, a RunError on a broken file would still move the starting point to that folder. That is why I call it after success.

The helper should probably fall back to some default when nothing is stored yet, or when the stored folder no longer exists. The test harness's scripted dialogs now record the folder they are asked for, and the harness gets a separate settings home plus restart(). A test can then load a file, restart the program, and check that the open dialog's folder matches the first load. A second test should check that a load which fails leaves the remembered folder as it was.